When several user blocks are updated from their files, one block whose file cannot be read stops the whole run, so the remaining blocks are never rebuilt. Each failure should be reported, the failed block left as it is, and every other block still updated.

Today UpdateAll loops over every index and calls Update(i). The dialog's OnUpdate loops over the selected rows the same way. A CFlashExc thrown by one block, such as kErrorCannotOpenFile for an unreadable file, leaves the loop, so the blocks after it are skipped. I want the loop to catch per block and report the error through a callback, a Failed function that takes the CFlashExc, and then carry on. I choose a callback rather than collecting errors and throwing once at the end so the dialog can show each failure through dialog_.ShowException while the run continues. A new Update overload over a list of indices serves both the selection and UpdateAll, which builds 0..Count()-1. One edge case: a block is only rebuilt in its own place, so later indices should still line up. That is probably worth checking.

The header declarations and both dialog handlers need to change to pass the callback. The test makes the middle block's file unreadable and marks a.out and c.out as changed. It should pin down that exactly one kErrorCannotOpenFile is reported, that a.out and c.out are still rebuilt, and what the log holds for the failed block.